The banded summed-area tables span the full image width, so on very wide images even a band of a few cell rows takes a lot of memory per task. With many threads, the tables in use at once blow well past the intended budget. I want the sum tables to be buildable over a window of columns as well as rows. A task could then cover just a piece of a cell row and keep memory bounded whatever the image width. Every rectangle sum must stay exactly what the whole-image tables give, including the checkerboard sums and short pixel buffers.

Right now `RgbaSums` can be built over a band of rows. The band constructor skips the bytes of the rows before `row0_`, and `build` makes tables `width` wide and `row1_ - row0_` tall. `SumBuilder` indexes pixel bytes as `(y * w + x) * 4`, with `w` serving as both the table width and the row length in the bytes. The checkerboard parity it receives is `row0_ & 1`. A query inside the band subtracts `row0_` from the rectangle's y bounds. A query outside it falls back to `pixel_sums` over `rgba_`. Table memory therefore grows with the full width, and the caller's tasks each build a whole cell-row band.

To limit columns as well, I need to separate two quantities in `SumBuilder`: how many pixels a table row covers, and how many pixels a byte row holds. I'll add `x0` and `row_pixels` and route every byte index through one helper, `byte_at(x, y) = (y * row_pixels + x0 + x) * 4`. `row_inside` then becomes `byte_at(w, y) <= rgba.size()`. That is the end of the last pixel in the window, not the end of the image row. This matters for short buffers: a row whose window fits but whose tail is missing can still take the fast path. `guarded_pixel`, `column_row` and `table_row` all take their row pointers from the same helper, so none of them can disagree about offsets. For the whole-image constructor I pass `x0 = 0` and `row_pixels = w`, which leaves its indexing as it was.

The parameter list of `build_sums`/`build_tables` is getting long. Rather than pass two more loose size_t values, I'll bundle w, h, x0, row_pixels and parity into a small `BuildArea` struct, so arguments can't be swapped by mistake. The parity has to follow the image pixel that becomes table (0,0). Since the checkerboard depends on x+y, the parity becomes `(row0_ + col0_) & 1`. The mask code only tests `(y + parity)` plus the column within the table, so folding `col0_` into the parity keeps the pattern aligned with the image.

The new constructor takes a second `RowBand` for the columns. It clamps them the same way the rows are clamped: `col0_ = min(begin, w)` and `col1_ = clamp(end, col0_, w)`. The old band constructor delegates to it with `{0, w}`. The whole-image constructor sets `col0_ = 0` and `col1_ = w`. `build` takes its table width from `col1_ - col0_`, so `stride` becomes the tables' width plus one. The overflow checks then apply to the smaller table. The skipped bytes stay `row0_ * width * 4`, because the column offset is handled inside `byte_at`. On the query side, `in_band` also has to require `x0 >= col0_` and `x1 <= col1_`. Both `rect_sum` and the RGB lookups will use one `to_table` that shifts x and y together, replacing the separate y adjustments. Anything outside the window still goes through `pixel_sums`, which I believe reads image coordinates from `rgba_`; I should confirm that.

Edge cases to cover: an empty window such as a 12..12 row band, or columns clamped at `w`; a column window past the image, as with end 99; a one-column window; odd and even starting columns; and buffers shorter than the image. The caller in the cell loop needs a matching column band for each piece of a cell row, with the same margin of 2 pixels that the row band uses. It also needs to split each row into pieces according to the memory budget. That code lives elsewhere.

The test should compare every random rectangle against the whole tables, for both `rect_rgb` and `rect_rgb_even`. It should run across several row bands combined with column windows {0,w}, {3,17}, {4,5} and {0,99}, with and without a truncated buffer. The full-width case should use the old constructor so that both paths are checked.